Searching and replacing across a whole book can only be done from inside the app today. I want command-line search and replace over a book at a given path. Search should list every match with where it is and a snippet, then the count. Replace should take a snapshot first when more than one item will change, then save the book and report how many places changed. Both should respect options for regex, whole word, case, notes and titles. Matches must come out in the same order the app's whole-book search gives them.

The search header declares the option flags, the exception type EMsSearch and ShownInPane, but it has no way to list the nodes of a project in reading order. The new search and replace commands need that list, and so does anything else that runs a whole-book search. I want one shared definition of the order rather than a copy inside each command. So I'll add BookOrder(const TMsProject&) returning a vector of TMsNode*. It walks every chapter by index with ForEachNode, then does the same for Research and Unused. The header only needs a forward declaration of TMsProject, which keeps the include list unchanged.

The story root itself is left out. The comment must say so, because a caller that expects the root would miss it. It also needs checking whether the in-app whole-book search visits nodes in exactly this order. A test should pin down the sequence for a small project: chapters with children, then research, then unused, with no root entry. The new commands also need registering in the command table and the command header.